The simulator can already load a plant file with `--plant`, but the demo has no ready-made plants. Nothing checks that a demo plant actually fits the instrument it is written for. There should be one demo plant each for DT408, DR102, DT416T and DA404E, kept alongside the sample data. Each must load with no errors, warnings or messages. Its first channel should carry a sensible name and unit, and its first reading should fall in a plausible range. If a demo plant drifts out of step with its instrument, a test should catch it before anyone runs the demo.

The plant loader is covered by tests that use hand-written plants. One checks that a plant sets levels on scaled inputs. Another checks that a bad plant is refused with a single line of the form "Błąd w pliku obiektu <path>: <reason>". The plants the demo gives its instruments have no coverage. A demo plant could name a channel the device lacks, or set a level outside a channel's scale, and the problem would only show when someone launches the demo. Because the loader can return a setup that carries warnings, a plant that "loads" can still be slightly wrong.

I'll add a data-driven test with one row per demo instrument. I'll point `options.plantFile` at the demo folder, which sits beside `DELVO_DATA_DIR`, and call `loadInstrument` directly. I prefer that to spawning the simulator process, because in-process I can assert three things precisely. The setup must be non-null. `setup->warnings` must be empty. `RecordingMessages` must collect nothing. After that I'll check `texts().channels.value(0)` against the expected name and unit, and read one input register with function 4 at the row's address.

The reading is the fiddly part. Addresses and scaling differ between types. DR102's first value sits at address 0, while the others use 100. DT408 reports its unit as "*C" rather than "°C", probably because of how that device encodes the degree sign. I'll compare raw register values, not engineering units, so the test doesn't depend on the decimal places of each device. The raw value must be cast to `int16_t` before comparing, so that a negative reading isn't misread as a large positive one. Each range is a window around the plant's level, loose enough to tolerate any jitter the simulator adds. On failure, the raw value goes into the message.

The demo plant files have to exist under `sim/demo`, named by type with an `.ini` extension. Other suites will probably use them too. The instrument tests should check that channel and group names reach Modbus TCP, UDP and the USB names file. The command-line tests should cover `--plant` refusals, a missing file and a ninth channel on an eight-channel device, and `--help` should list `--plant`. This test only pins down that each demo plant fits its instrument cleanly and produces a believable first value.